ScriptBook and UpdateStore each keep their own bounded request log. Both copy the same trimming, locking and text-joining code and differ only in the cap: 100000 entries for one, 10000 for the other. The logging should behave the same in both and live in one place, so a future fix does not have to be made twice.

Today ScriptBook::record builds a tab-separated line and then takes m_lock. If the log already holds kMaxLog entries (100000 here), it erases the oldest entry from the front of a std::vector and appends the new one. ScriptBook::log takes the same lock and joins every entry with a trailing newline. UpdateStore repeats this logic with a cap of 10000. I want both to own a bounded log object sized at construction, so record calls add and log returns text. The file-local kMaxLog constants go away, and the caps move to the member initialisers in the two headers.

The log has to do its own locking. It should not reuse m_lock, which still guards m_rules and m_files, and record and log then no longer need to take m_lock at all. Erasing from the front of a vector is linear in its length, so the new type could probably use a deque or a ring buffer instead. What matters is that the output stays the same. Whether clear() in UpdateStore, or anything similar in ScriptBook, still touches m_log needs a look.

Tests should check three things. At the cap, the oldest entry is dropped and the newest is kept. The text output is each line followed by "\n". An empty log gives an empty string.